The help banner at the top of the Reminder Viewer window can paint as a plain, empty band instead of its bell-and-lettering picture. It should reliably show the picture in every viewer window, since it is the visible link to the help file.

Right now BannerButton::paintEvent keeps a function-local static QSvgRenderer. It is built on the first paint and then shared by every banner for the rest of the process. If that first load finds the resource unusable, isValid() stays false for good, and every later banner falls back to the bare band. The object also outlives any single window or QApplication, and nothing owns it. I suspect this is why the picture goes missing, especially in a test run that creates several windows. I could keep the static and reload it when it is invalid, but that still leaves shared state with no owner. So each BannerButton will own its renderer as a private member m_picture. It is created in the constructor with the button as parent, and paintEvent just uses it. The header needs a forward declaration of QSvgRenderer and the new member.

For the test, clicking the banner is not enough to prove the picture is there. I will grab the banner widget and sample pixels along its middle row, every second pixel, collecting them in a QSet. A flat band would give only a few colours, so I expect more than 20 distinct ones. The test file needs a QSet include.